Walking a relation in sort-tag order steps the tag cursor one entry at a time for every record handed out. That per-entry stepping probably costs more than it needs to on long walks. I want the sort-tag walk to read entries ahead, a leaf's worth at a time. A walk must still see tag changes made during it as a cursor would. A record moved behind the walk is not met again. A record moved ahead is met at its new place, so one moved from the current place is met twice. A test should lock that behaviour in.

Today, when the walk has a sort tag, WalkSource::next() calls cursor_->first() once and then cursor_->next() for each candidate. It takes the key and record number straight from the cursor and stamps keyChange with the tag's current changeCount(). Because the cursor is consulted at each step, edits made between steps are picked up naturally. I want to copy up to a leaf's run of entries at once instead. I will add a cursor call that moves on and copies keys and record numbers from the rest of the current leaf, capped at a batch size. WalkSource can then hand entries out of its own buffer.

Reading ahead brings back a staleness question. I could snapshot the whole tag up front, but then records moved behind the walk would be met again and records moved ahead would not be met at their new place. So a refill happens whenever the batch runs out or the tag's changeCount() differs from the count at the last read. When a change invalidates buffered entries, the cursor has to return to the last entry handed out (out_). If that exact key and record number is gone, as when the current record was just moved ahead, the entry found in its place is the successor and is handed out next. keyChange then reports the change count at read time, which is the current one. The very first read and the end of the tag need their own handling.

The test must walk more than a few leaves, so I require at least 1000 records. Then at every seventh place it moves the record three places on to Items "0", behind the walk. It also moves the current record past every other one, with increasing values from 10001 up, skipping records already met a second time. The expected order is the original order without the records moved behind, followed by the moved-ahead records in the order they were moved.